The vector export (PDF/SVG) ignores two things that belong to the document. First, it always draws the window as seen from inside, even when the document is set to be viewed from outside. Second, the title block fields (project, customer, position, quantity, editor) are typed into the sheet dialog each time and then lost. The export should draw the side the document is viewed from. The title block texts should start from the document's own values, be saved with the document, and be undoable.

Right now `drawing()` in VectorExportCommands fills in the dimension lines, symbol folder, edge dimensions and pictures, but nothing about the viewing side, so a PDF/SVG comes out as the inside view whatever the document says. `sheetJob` carries ratio, format and font but not the title block fields. In `ExportalsPDFSVG1Click` the `SheetChoice` comes only from `m_memory.read`, and whatever the user types into the fields goes nowhere beyond the dialog. The document now has `viewOutside()` and `titleBlock()`, which are saved, part of the snapshot and announced by `changed`, so the export should read them and not keep its own copy.

I set `drawing.view` from `m_document.viewOutside()` rather than copying `Engine().view`. The editor sets the engine from the document, but the thumbnails switch engine settings for themselves, so the document is the source to trust. For the dialog, I seed `choice.fields` from the document's title block after reading the remembered choice. That way a document's fields win over whatever the last sheet used. After the dialog is accepted I write the fields back with `setTitleBlock`, which is one undo step and does nothing if they are unchanged. If the dialog is cancelled, the document stays untouched. The fields go into `job.fields` as std::strings in the order projekt, kunde, position, stueck, bearbeiter; that order has to match what the job expects, which I should check. A test should confirm that an export from a document viewed from outside comes out mirrored, and that edited fields land in the document and undo together.